ASCII-only case folding and case-insensitive comparison are written out separately in several places: the resource code, the printer definition and profile code, the spooler's form handling, and the resource compiler tool. Each copy folds only 'a'–'z' so that Big5 trail bytes are never changed, but the copies can drift apart, and the tool has to reach into the resource module's SameText just to compare names. I want a single shared, codepage-aware home for these comparisons that every caller uses, with the case-insensitive matching behaviour unchanged.

Right now the resource module has a private Upper(char) that folds only 'a'–'z'. It also has an exported rsrc::SameText, declared in the resources header as "ASCII case ignored", that compares lengths and then folds each byte. Table::Find, Table::HasType, ReadEntry's scan over the on-disk name bytes and FindResource all use it. The resource tool calls rsrc::SameText too. The printer definition code has its own Upper(std::string) and SameText. The spooler has yet another Upper for form names. All of them share one rule: ASCII letters only, so Big5 trail bytes never get folded. That rule is a codepage matter, and it belongs in the sysroot codepage unit, not in three copies.

The plan is to make codepage.h the one home for cp::SameText and cp::UpperAscii. Every call site includes that header and uses those functions. I remove the local Upper and SameText definitions from the resource code, and I drop the SameText declaration from the resources header. The code could suggest keeping rsrc::SameText and pointing the other modules at it. That would tie the printer and spooler code to the resource library for a text helper that has nothing to do with resources, so I am not doing it.

Behaviour has to match the old code exactly. The new SameText must take std::string_view, because ReadEntry passes substrings of the names buffer. Those substrings are split at typeLen, so the type part and the name part are compared separately. Plain std::string arguments and string literals such as "png" must still convert cleanly. UpperAscii must return a folded copy, because the printer list sort and the ParseDefinition key handling rely on that. Length has to be checked before any byte is compared, so "A" and "AB" stay different. Bytes at 0x80 and above must pass through unchanged. I also need to check that no other translation unit still uses rsrc::SameText once it is gone.

Tests should pin down a few cases. SameText("png", "PNG") is true. Strings of different lengths never match. A Big5 sequence whose trail byte falls in 'a'–'z' must equal the same sequence with that trail byte uppercased; this needs care, because a trail byte in that range is folded under the old rule too. FindResource must still match a type and name that differ only in ASCII case.